Error messages from the audio converter, which say why an audio format could not be converted, mixed, or decoded, are hard-coded English. The application ships translations, but these strings never reach translators, so a user running a non-English interface sees mixed-language failure reports. These messages, like the other failure causes the media layer reports, should be marked for translation and shown in the user's language. The wording itself should not change.

In SampleConverter, the failure paths in configure() and run() fill detail_ with QStringLiteral text: "cannot convert this audio format" when swr allocation or swr_init fails, "cannot mix these channels" when setting the mix matrix fails, and "audio conversion failed" when swr_convert returns a negative count. QStringLiteral is invisible to lupdate, so none of this ends up in a .ts file. The HRESULT returned beside it stays as it is.

The other media files are moving to a shared Cause context, so I'll use Cause::tr and include media/Cause.h here too. That puts every cause string in one translation context. A class-local tr would need SampleConverter to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and it would scatter phrases like "cannot convert this audio format" across contexts. Keeping one context also lets the same sentence that appears twice in this file share a single translation entry. The messages start lowercase because they are probably fragments substituted into the "Cannot decode %1: %2" style templates elsewhere. I must keep the exact text so existing translations and any tests that match on it still line up.

Nothing about control flow changes: the channel-layout cleanup still runs before each early return, and the error codes still come from fromAvError or E_OUTOFMEMORY. A test should check that with no translator loaded, detail() still yields exactly these English strings after forced failures. After that I should run lupdate and make sure the Cause context picks up the three new source strings.